When the calculator picks KSG group rows for a case, it goes through every row for the service code, and the null-service key, even though most of those rows have a diagnosis that cannot match. The lookup should only return rows that can match the case's diagnosis. Their table order must not change, so costs come out the same while the per-row work drops.

Right now TariffTables indexes KsgGroups only by service code, and GroupRowsOfService returns every row for a code. CalculateKsg calls consider() on the rows for the empty service and then on those for the case's code. Most of those rows carry an Mkb condition with some other first letter, so the check fails for them. My plan is a second index keyed by service plus the first letter of Mkb, joined with a '|' separator. Rows with no diagnosis go under the empty letter. The comment on the new lookup states the assumption this depends on: every diagnosis condition of a group row starts with the same first letter. Ranges like "N20-N23" fit that assumption. If some row breaks it, that row would quietly drop out, so the table data still needs a look.

The caller then joins up to four buckets: empty or actual service, crossed with empty or actual letter. It skips the letter bucket when the diagnosis is empty and the code bucket when the code is empty, so no bucket is counted twice. It sorts the row indices so consider() still sees them in table order, since later sorting of candidates is stable and depends on that order. Index() has to clear the new hash as well. A test should check that the chosen KSG matches the old full walk for cases with a diagnosis, without one, and with a service code.